Two different URLs can end up saved to the same output file. A link such as "c/%2e%2e/about/" or "x%2fy.png" is written to disk decoded, so it overwrites "about/index.html" or "x/y.png" from an earlier URL, because clashes are detected on the encoded text. The later URL should get a numbered name instead. Truly identical resources should still share one file: "about", "about/" and "about/index.html", or a query written escaped and unescaped. A page with thousands of clashing links should not slow down as the numbers grow.

Right now `TURLList::AddURL` maps a URL to an output path and passes it to `FreeOutFilePath`. That function keeps calling `FUsedPaths.TryAdd(APath, from)` and numbers the conflicting name "-2", "-3"… until the path fits next to earlier files and folders. The comparison works on the path text as mapped, and that text still contains percent escapes. The file itself is saved decoded, though. So "c/%2e%2e/about/" and "about/" never clash in the table, yet both land in "about/index.html". The same happens with "x/%2E/y.png" and "x%2fy.png", which both become "x/y.png".

The fix is to compare paths as they will be written. Only the part below the output prefix gets decoded, and only when it contains a '%'. Decoding alone is too blunt, because it would number apart URLs that really are one resource. Think of "about", "about/" and "about/index.html", or "s.css?a%2Fb" next to "s.css?a/b". I'd rather not build that equivalence into the path table. Instead `FreeOutFilePath` gets an identity for the resource: the key with any trailing index file and trailing slashes removed, the query kept, then decoded and ASCII-folded into a hash. A clash between two paths with the same identity reuses the file. A clash between different identities takes a number.

Some edge cases need care. In a query, a decoded separator must stay inside the file name: "page?..%2f.." becomes the folder "page/.._..", not a walk upward. In the Windows reading, "\" and "%5C" count as separators too, so they turn into "_". A URL that climbs above the output folder, like "%2e%2e/%2e%2e/z.png", should keep its literal mapped name here. Refusing it is the save step's job, not the name table's. The rule also has to hold both ways round: the query form "q.css?v=1" maps to "q@v=1.css", so a literal "q@v=1.css" arriving later must be numbered.

Speed matters as well. If every new clash starts searching again from "-2", a page of n links to one file costs roughly quadratic time. The search probably needs to remember the last number handed out for each base name. I'll add a benchmark that runs a page full of "dN/%2e%2e/x.png" links through `ProcessLinks`, so the cost per link can be watched at several sizes.

The tests should cover both path readings. They should check that decoded dot segments and encoded slashes take numbered names, and that a query separator stays in the name. They should check that the three spellings of one page share a file, that the escaped and unescaped query share a file, and that climbing paths stay literal. One Windows-only case should cover backslashes. Finally, 2000 URLs that all collapse to "x.png" should receive "x.png", then "x-2.png" through "x-2000.png" in order.